When the test suites from two build trees run at the same time on one machine, they share fixed scratch paths under the system temp directory. Each run can wipe or overwrite the other's files, so tests fail at random. Each run needs its own scratch location so concurrent runs stay isolated.

The VlmhostTest fixture builds its device path as the temp directory plus "vlmhost-test-" and the current test's name. It calls remove_all on that path in SetUp and again in TearDown. That name is the same for every process. If two build trees run the suite at once, one run's SetUp or TearDown can delete the directory the other run is using. The handset test has the same fault with its fixed "handset-core-test-root" path, so that one needs the same treatment.

I'll add getpid() to the path name, which needs unistd.h. A per-test random directory is an alternative. The pid, though, keeps the names predictable and keeps the existing remove_all cleanup working unchanged, and it only has to be unique among live processes. A stale directory left by a crashed run with a reused pid is still cleared first by remove_all in SetUp. A comment on the path should state why the pid is there. Any other fixed temp paths in the tests probably need a check as well.